Today a CSV import needs a catalogue that already exists in the target folder. Pointing it at a missing or empty folder cannot start a fresh catalogue from a template, the way the window program's --new-catalogue can. An import into such a folder should make a new, empty catalogue there from a template first, then import, and report that it did so.

OpenCatalogueForCommand takes the catalogue lock and handles refusals and recovery. Then it calls Catalogue::Open, which needs catalogue files to already be in the folder. Nothing on the command path can create them. I want to add an optional templateFolder parameter, defaulting to empty, so existing callers keep working. I do the creation inside this function, after the lock is held, not in CsvCommand before it. That way two runs cannot both decide the folder is empty and both build a catalogue. I only create when the use is Write, a template is given, HasNoCatalogue(folder) holds, and CatalogueFilesIn(folder) is empty. A folder with partial catalogue files is left alone, so nothing gets overwritten. If CreateCatalogueFromTemplate fails, I write the reason and return with no catalogue.

CsvCommand passes the template only for imports. It creates a missing folder first, because the lock probably needs the folder to exist. If that fails, the lock reports it. Both headers need their comments updated. Tests should cover three cases: an import into a missing folder, an import into an empty folder, and that a folder holding some catalogue files is never replaced.